Two statements in PathWatch, in watch() and serve(), are wrapped differently from the project's formatting style. One runs past the line-length limit. They should be laid out the way the formatter expects so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In PathWatch::watch the expression that computes sooner puts the due time, the subtraction of the old interval and the first part of the addition on one line. That line probably goes over the column limit. In serve, the std::max call that sets still->second.due breaks after its first argument, but the whole call fits on one line once the line breaks after the assignment. Both spots are cosmetic. The arithmetic, the min in watch and the max in serve must stay exactly as they are.

I am letting the formatter's own layout decide the wrapping rather than choosing breaks by hand. For sooner, each term gets its own aligned line. For the due assignment, the break goes after the equals sign and the call stays on one line. Operator order and parentheses stay the same, so evaluation does not change. No test is needed beyond the existing suite still passing and the format check coming back clean.